The page-switch benchmark measures "the page is on the screen" as the moment the engine's render widget receives a paint event. A paint is not yet a presented frame: the window still has to finish the update and flush it. Our view and the bare reference view also sit differently, since the bare view is its own top-level window rather than a child inside one. I want frame times taken when the window has finished its update, with both views laid out comparably. When chasing one case, I also want `--only TEXT` to run only the kinds whose name contains that text.

Today `BareView` owns a `QWebEngineView` as a top-level widget. It clears `WA_DontShowOnScreen`, resizes and moves the view, and shows it on the first load. `FrameProbe`, which is shared with our view, records a time in its event filter whenever the render widget (the view's focus proxy) gets a `QEvent::Paint`. `sideBySide` and `firstPage` then compare those frame times for our view and the bare view. The paint event is the wrong end point. It only means the render widget is being drawn into its window's backing store. The frame is on the screen only after the window has handled the whole update request, painted and flushed it.

The probe itself is changing to match. It now records the time only when it hears that the view's window (or its window handle) has finished an `UpdateRequest` while its paint flag is set, but its event filter never sets that flag. That signal comes from an application subclass, `BenchApplication`. It overrides `notify`, lets the normal dispatch run, and afterwards tells every registered probe that the receiver's update is done. This file therefore has to construct `BenchApplication` instead of a plain `QApplication`. Without that, no probe ever records a frame, and every wait would probably run into the 10 s failure in `load`. I prefer this over an event filter on the window. An installed filter sees the event before it is handled, and the time I need is after.

Since timing now depends on which window is updated, I want the bare view placed like ours: a child `QWebEngineView` filling a plain `QWidget` host that is the top-level window. The host gets the geometry from position (0, 0) with the requested size, and the view fills `host->rect()`. `load` shows the host if it is hidden instead of the view. `updateDone` compares against `view_->window()`, so for the bare view that is now the host. The probe takes the raw view pointer, and the host owns the view through Qt's parent relationship. Dropping the explicit `WA_DontShowOnScreen` call on the view is probably harmless, because the widget that is now shown is the host. I should still confirm that nothing else sets that attribute.

For `--only`, an empty `g_only` must keep the old behaviour, and `std::string::find("")` returns 0, so every kind still runs. I check the filter at the top of `sideBySide` and `firstPage`, before any iterations, so a skipped kind costs nothing. Other measurements in `main`, such as the scaling part, probably do not go through those two functions. I need to check whether they should honour the filter too. The argument parser currently lets `--benchmark_min_time` through silently. With the explicit branches, anything unknown now prints the usage and returns 2. Before relying on that, I need to check whether any script still passes that flag.

A test should show that a run with `--only` naming one kind reports only that kind, and that a run without it reports all of them. An unknown argument should print the updated usage and exit with status 2. Each recorded frame time for both views should come after the matching window update finished, not at the paint. Both views should still appear within the time limit, with the late-page counter `g_late` behaving as before.